On the start-list page, the "přidávat neustále" checkbox uses Alt+P as its access key, which probably clashes with another P mnemonic in the window. Alt+P therefore does not reliably reach this checkbox. It needs its own access key so keyboard users can toggle it directly.

Today the checkbox chkStlPridavatNeustale has the text "&přidávat neustále", so its mnemonic is the leading "p". This looks like part of a wider pass over access keys: menu actions such as Zpět, Znovu and Příručka are also getting mnemonics. With more mnemonics in the window, a plain "p" probably now collides with another control or menu entry. When Qt sees an ambiguous mnemonic, it cycles focus between the candidates instead of activating one. That would make Alt+P useless for this option. I still need to check which P owner wins and keep that one.

I'd rather move the ampersand inside the word than reword the label. The visible text stays "přidávat neustále", which users and the other texts already know. I'll mark the "d" to get "při&dávat neustále". Before settling on it, I need to confirm that Alt+D isn't already taken on this page or in the menu bar. I'll avoid "ř" because it is awkward on many keyboard layouts. The test for the page's controls should pin the exact string, ampersand position included, so a later clash shows up as a failing expectation rather than a silent keyboard regression.